On the duel page ("Мочильня"), the result memo holds text that the user copies into a forum post. Today there is no way to see how the forum will render that text before posting. The user should be able to open a preview of the memo's text as the forum shows it, from the memo's context menu or with Alt+P, as forums themselves offer. If the preview points at a problem in the text, the user should be taken back to the duel page at that place in the memo.

Today DuelPage builds its lists, options, the result memo mmBatRes and two buttons, and the memo's context menu offers only the editor's own commands. Nothing shows the text rendered. The memo's own header is getting a way to take extra menu commands after the editor's, and PlainMemo is getting PutCaret, which places the caret by line and column. The preview itself is a separate window, ForumPreviewWindow, built from the memo and the main window.

I want one command serving both entry points. So the page gets a QAction with the Alt+P shortcut and WidgetWithChildrenShortcut context. That way the key works anywhere on the page and doesn't fire while another tab is current. The same action goes into the memo's context menu with its shortcut visible. The window is made lazily on first use and kept in a QPointer, because its parent is the main window rather than the page. Its parent has to be the main window since a top-level window shouldn't hang off a scrolled page. That also means the page doesn't own it. If the window is destroyed elsewhere the QPointer clears itself, and the page's destructor deletes it explicitly because the window follows the memo and must not outlive it. So DuelPage needs a declared destructor. It also needs forward declarations for QAction and ForumPreviewWindow, and the QPointer include in the header.

When the preview reports a fault and puts the caret on it (CaretPutOnFault), the page may not be the current tab. The page can't switch tabs itself, so it emits a ShowWanted signal, and TfMain connects it to make tsBat current. Tests should pin several things: Alt+P opens the window only while the page has focus, the memo's menu lists the command after the editor's own, and repeated opens reuse one window. Closing the page must not leave a dangling window. A fault report should switch the tab to the duel page.